When the history opens, the study session fits the memory weights on a worker, but only when there are enough reviews. Nothing turns those weights, or the defaults, into a review plan. With few reviews there is no fit at all, so the order never follows the memory model. Every history should get a plan chosen in the background, with the fitted weights when a fit exists and the default weights otherwise. It should also be chosen again when a new day starts, so the learner's card order reflects what their memory actually does.

Today Study has startFitting(), which runs a fit on a worker only when the history holds enough reviews, and tests wait for it with fitting() and waitForFit(). With seven words' worth of reviews, fitting() is false and nothing runs in the background. I want the worker job to grow into "planning". It fits when there are enough new reviews, then chooses a planner::Choice on the same worker from the fitted weights, or from fsrs::defaultWeights() when there is no fit. It also remembers the cards a day the plan was made from. Because a plan is always made, the flag becomes planning() with waitForPlanning(), and startPlanning takes the time. I also add setClock so tests can fix "now", since the plan is made for a day and is made again on the first card of each new day. Change::Model should announce it. Until the first plan exists, plan() falls back to reviewing in depth.

The tests should pin down two cases. With many reviews, a fit with 160 targets is kept across a restart, exactly as before but waited for through planning. With few reviews there is no fit, yet planChoice() exists, plan() equals its plan, and memoryModel() still reports the default weights. The memory replay in the history and the stats window's "Модель памяти" tab are related changes elsewhere.